The benchmark and the gray-conversion tests each keep a private copy of the switch that turns a GrayPath into a printable name. The copies have already drifted: one falls back to "Unknown", the other to "?". A single shared name source is wanted, so that adding a path cannot leave one caller behind.

The benchmark's `main` builds names like "GrayAvx2/size" through a file-local `pathName`. The test file's anonymous namespace holds an almost identical `pathName` that it uses in `qInfo`, `qWarning` and `QVERIFY2` messages. Only the fallback string differs. Whenever a `GrayPath` enumerator is added, both switches have to be found and edited by hand. I could leave one copy and include it from the other, but both callers already include the gray header, next to `supportedGrayPaths` and `bestGrayPath`. So I'm declaring `grayPathName` there and defining it beside `grayImage`, with "Unknown" as the fallback.

With that in place, both local helpers go away and every call site switches to the shared function. Benchmark names for real paths come out exactly as before. In the tests, only the unreachable fallback text changes from "?" to "Unknown". A small test could check that each path from `supportedGrayPaths` gets a distinct, non-"Unknown" name.